The person card checks individual information on save with its own copy of the period rules, and that copy drifts from the one the command line uses. The card also ignores edits made only in the work-periods grid. If a user changes just the periods, the card is not treated as modified, so leaving it can silently discard the changes. The card should apply the same save checks as the command line over the full periods of the year. It should point the user to the right field or to the periods grid, and it should count changed periods as a modification.

Today a card part can report only the STG_INFO3 kinds of its main periods through PeriodKinds. TPersonCard::ValidateIndividual then rebuilds the mode-5 rules from those strings. It parses M_WORKDIS and the other fields itself, and when no part answers it walks Dbf_Stage directly. The shared PersDueRules::ValidateForSave needs whole TStageRow values, so the card cannot call it. I will widen the hook into Periods, which returns the part's rows or nullopt, meaning "as stored". For the stored case I will load through StageStore::Load. The shared rule already skips deleted and non-main rows, so I pass every row. It must now compare codes case-insensitively, because the card used to upper-case them. It also needs to say what refused, so the card can focus M_WORKDIS, CATCODE or the stage grid.

For modification, the card's Modified() currently reads only modified_. I am adding a virtual Modified() to the part and having the card OR in every part that is shown in the current mode. ConfirmLeave must use that result instead of the raw flag. A part may also need to call Edit() before its first change. Edit() reloads today, which would wipe unsaved text, so while the card is already editing or adding it should just succeed without reloading. Tests should cover these cases: a lowercase contract code that has absences is refused; an edit made only to the periods prompts on leave; and a second Edit() keeps pending text.